The C++ sources, tests, fuzzers and soak harness are not formatted consistently. Some long calls and ternaries run past the line width, while short bodies and switch cases are split over several lines. The code should match one formatter style throughout, so that reformatting stops adding noise to real changes and formatting checks pass. Behaviour must stay the same.

In this fuzz entry point, the `selector` ternary that picks between `Engine::selectorAt(pick)` and `in.text(...)` sits on one overlong line after the `=`. Each short `case` in the atom-type switch spends three lines on an assignment and a `break`. The formatter wants the ternary broken at `?` and `:` and indented four columns past the start of the condition, and it allows short case labels on a single line. The brace-wrapped `default` block keeps its layout because it holds more than one statement. I am only applying the formatter's output, not restyling by hand, so the other files get the same treatment: long calls get wrapped, and one-line function bodies are joined.

Nothing about the logic changes. The `head & 0x3f` pick, the `% 16`, `% 5` and `% 4` reductions, and the `int8_t` cast all stay as they are, so the fuzzer explores the same inputs. No new test is needed. What counts is that the build still compiles and the formatting check reports no differences afterward.